The auto-updater mishandles several failure and refusal cases. A failed attempt can leave the staged build beside the installation. A node started from a folder with the staged build's name deletes its own installation at the next update. A release that is the running version, with no build date in its manifest to tell it apart, gets "installed" by restarting the same build at every start. A run refused because a hand-over is already under way reports success, so the node logs the update as completed. Each case should refuse or clean up and leave the installation intact.

Today the tests record the faulty behaviour as correct. In the mismatching-release test, after the corrected manifest is served, the pass fails because the update script is missing, and the test then expects the staged build under Vornu_Node_New to still hold "the next build". The refusal test expects run_update_attempts to return ok with an empty value when the lock is held or the gate is closed. It does not cover the restart-in-progress refusal at all. The caller then reads that ok as "update completed", which the differing-pass test on the other side now shows.

Refusals should become errors carrying "Cannot do update: " plus the reason, with the same three log lines as before. Restart in progress joins as a third case. I set RestartInProgress before the run and compare the tracker against that snapshot, not against a default UpdaterTracker, because the restart case starts from a non-idle tracker. I also reset it at the end so later tests start idle. run_update_process gets the same treatment in its own test.

For the staged build, I want the attempt's failure path to delete what it staged once it gets past promotion. The simplest way to show this is to remove the source script so prepareLauncherScript fails. Then I expect one "failed after 10 attempts" line and no Vornu_Node_New afterwards. The installation digests and every path outside the update folders should be unchanged. The launcher folder should still hold only Vornu_Node_Updater_Runtime and toDelete. The runtime copy stays for the next attempt, so this clean-up must not sweep the launcher folder as well.

That clean-up is dangerous if the node itself runs from a folder named Vornu_Node_New. The same deletion would remove the live installation, so initializeUpdatePaths has to refuse first, naming the app folder and ending with "the node keeps running". I build a rig whose app folder has that name and run two releases: one with a bad digest and one good. Both should fail at "Step \"initializeUpdatePaths\" failed after 1 attempts", log the refusal three times per pass (once per attempt), download nothing and leave the digests unchanged. The startup clean-up has a matching hazard with toDelete, and I cover it in its own test.

The no-new-build case needs more setup. The index serves only the running version, and the manifest has a sha256 but no buildDate. A real hand-over would call exitProcess, so the pass helper needs to take a rig and a target and capture exit codes into a vector instead of ending the test. I also point serverClient at the fake server with a cruddb reply. That way, if a hand-over were wrongly attempted, it would get far enough to show up before stopping at the missing script. The expected behaviour is that the pass fails with an error starting "Not installing <version> (SHA-256 ". The "No new build to install" line should appear six times across two passes ten seconds apart, and the same error should come back the second time. There should be no "Waiting for subprocess" or "Step" lines, no request for the release archive and no exits.

Outside this file, the check-for-update step builder has to treat a ready version whose staged folder has gone as not downloaded. It also has to return no steps, with the no-new-build error, for the running build. The differing-pass handler has to log "Update failed" on a refused run. Those have their own tests; here I only pin down the attempt loop's results, logs, files and exits.